The per-file score display store remembers a song's clefs and key signature, but not its time signature. A song in 3/4 or 6/8 is therefore shown and counted in 4/4 the next time its file is opened, and bar and beat locations come out wrong. The meter should be kept beside the key, written in the familiar "3/4" form, and restored on load. A file that was left in common time, with nothing else chosen, should still leave the store untouched. A stored value that is not a sensible meter should be ignored rather than trusted.

Today LoadScoreDisplay reads only "key" (and the clefs) from the file's section, and SaveScoreDisplay treats a song as "automatic" when it has no key and every clef is Clef::Automatic. In that case it skips a file the store does not yet know. The song's beatsPerMeasure and ticksPerBeat never reach the store, so a song's meter is lost between sessions. I'll add a "time" entry holding beats and the beat's note value, written as "beats/note". The note value is derived as kTicksPerWhole / ticksPerBeat, so the store stays readable and does not depend on the tick resolution.

On save, common time means beatsPerMeasure == 4 and ticksPerBeat == kTicksPerQuarter. That condition joins the automatic test, so a 4/4 song with nothing else chosen still writes nothing for an unknown file. For common time I write an empty value through the existing put helper, the same way an absent key is handled. I'm assuming the helper clears or blanks the entry; that needs a quick look. On load I split the string on '/' and require exactly two integer fields. I accept beats from 1 to 99 and a note from 2 to 16 that divides kTicksPerWhole exactly, so ticksPerBeat comes out whole and the casts to std::int16_t cannot overflow. Anything else, such as "abc", "3", "0/4", "3/5" or "3/4/2", leaves the song's own meter unchanged. That mirrors how an out-of-range key is ignored.

QStringList needs its include now. Tests should round-trip 3/4 and 6/8 through save and load, check that 4/4 alone keeps an unknown file out of the store, check that switching back to 4/4 clears a stored meter, and confirm that malformed or out-of-range strings leave the song's existing meter in place.